Symbol lookup is slower than it should be on large sources. Every successful lookup first reads the symbol's record and then its name, and the two live in unrelated parts of memory. At around a million symbols each of those reads is a cache miss. I want a found name to cost one miss fewer, without changing what lookup and insertion return, the newest-first symbol list, or the rule that redefining a name keeps its newest record. Names of any length must still be accepted. Today a very long name would not fit the name store.

Right now the table keeps records in a `std::deque<TSymbol>` called `Store`. Names are copied into separate 64 KiB blocks held in `Names`, and `NameRoom` tracks the space left in the newest one. A slot stores a tag and the record's index + 1, and `RecordOf` indexes into `Store`. When the tag matches, the name comparison touches the record to get its `string_view` and then follows it into a name block. Those are two separate lines of memory, and with a big table both are misses. The tag already saves the comparison for non-matching slots, so the remaining cost sits in the match itself.

The fix I want is to put each name directly behind its record, in the same allocation. Once the record is loaded, the name's first bytes are usually on the same or the next cache line. I considered just lowering the deque's overhead or reserving, but that does nothing for locality between record and name. A vector of records with inline fixed-size name buffers would waste space and still cap the length. So I'll write records and names into one series of raw byte blocks of `8 << kBlockShift` bytes. Each entry is rounded up to 8 bytes. The slot's `Record` field then holds the position in 8-byte units + 1 instead of a record number. The unit's high bits pick the block and its low bits give the offset. That fits in the existing `uint32_t` and is decoded cheaply in `RecordOf`, which needs `std::launder` because the object was made with placement new in byte storage. A `static_assert` checks that `TSymbol` is at most 8-aligned and a multiple of 8 in size, so every record starts aligned.

Long names need care. The old comment on `kNameBlock` simply assumed every name was shorter than a block. Here I'll bound the inline case: names up to `kLongName` bytes follow their record. Longer ones get their own allocation in `LongNames`, and for those the record alone takes its block room. That way a record plus its inline name always fits in a fresh block, and the extra miss only falls on unusual names. An empty name skips the `memcpy` as before.

Because `Store` goes away, the load check in `InsertSymbol` needs a count, so I add `Count` and increment it after the record is built. `FindSymbol` must go through `RecordOf` instead of indexing `Store`, and the slot gets the value `NewRecord` returns. If an allocation throws partway through, some block room may be used up but `Count` and the slots stay unchanged, and the existing `bad_alloc` handler still applies. Records are never destroyed explicitly, so `TSymbol` has to stay trivially destructible. Its members look that way, but I should confirm it. Any other code that touched `Store`, `Names` or `NameRoom`, such as resets or listings, still needs a look. The header's comment on `TSymbolSlot` should say "place" rather than "number".

I use `make_unique_for_overwrite` for the blocks, since every byte handed out is written before use. The `Head` chain is untouched, so the listing order remains newest first.

Tests should insert enough symbols to cross several block boundaries and confirm each one is found with the right values and name. They should cover names of exactly `kLongName` and `kLongName + 1` bytes, an empty name, a redefinition that keeps the newest record, and lookups after the slot array grows. They should also walk `Head` to check the order.